A watermark text made only of invisible characters, such as zero-width spaces, passes the empty-text check but draws nothing. Each photo should then fail and none be written, and the per-photo message should not wrongly claim that the fields lack values.

Right now `NothingDrawnMessage` says the text stays empty and that none of its fields has a value here. That is only one way a watermark can end up drawing nothing. A text like two zero-width spaces has no fields at all, so the stated cause is false. The text is also not literally empty, so it probably gets past the "Der Text des Bildsiegels ist leer" preset check. It only fails later, per photo, when nothing is drawn. I'm rewording the message so it says the text stays empty on this photo and gives missing field values only as one example ("etwa weil"). I'm not adding a separate message for each cause.

In the test table I'm adding a row next to "every field missing", with the text "\u200b\u200b". It expects exit code 1, "Fehler" for both photos, a count of 0, and an empty expected message string, the same as that row. That pins down that invisible-only text is handled like a watermark that draws nothing. The rendering side that detects this still needs a look.